Several members of the UI controls struct still carry the names the form designer gave them: Voltage_button, HiLow_button, FrameVoltageSelection, Frame1, Frame7, Frame8 and the lamp labels. These sit next to members that already have descriptive camelCase names, such as deviceFrame and autoOperationsFrame. The mix makes the code and its tests harder to read and search. I want these members to have consistent names that say what each control does. The control name strings the UI looks them up by must stay the same, and behaviour must not change at all.

The Controls struct has a set of members that never got renamed. Frame1, Frame7 and Frame8 are frames. Voltage_button is an array of four option buttons, and HiLow_button is an array of three. FrameVoltageSelection is the voltage frame. Ready_label, Program_label, DataFlow_label and Error_label are the lamps. Code that sets device state uses these names directly: ResetDeviceControls, OfferVoltages, Device_Click and the setup restorer. This test fixture does too. Its VoltagesEnabled helper iterates Voltage_button, and its assertions check Voltage_button[i].value and FrameVoltageSelection.visible. I'm renaming the members to commandFrame, speedFrame, memoryFrame, voltageFrame, voltageButtons, byteChoiceButtons and readyLamp and so on, so they match deviceFrame, byteChoiceFrame and autoOperationsFrame.

This is purely a member rename. In the Controls constructor, the strings passed to Make, like "FrameVoltageSelection" and "Voltage_button", stay as they are. So does the per-index name built as "Voltage_button(i)". The Qt window and its tests look controls up by those strings, for example w.Get("HiLow_button(2)"). Renaming the strings as well would break the lookups and widen the change for no gain. The types stay the same, std::array<Control, 4> and std::array<Control, 3>, so iteration, indexing and the .at() call in the restorer all work unchanged. VoltageGroup() still returns the same group, but I should check that its body, and any byte-choice group accessor, now refer to the renamed arrays.

Every reference has to follow the rename: device selection, setup restore, the main-window key and screenshot tests, the setup round-trip tests, and this file. In this file the change is mechanical. VoltagesEnabled iterates voltageButtons, the checks on voltageButtons[1].value and voltageButtons[0].value keep their expected value of 1, and the visibility check uses voltageFrame. No expected value changes. Because of that, the existing assertions are what should pin the behaviour down: the enabled pattern {false, true, false, false} for the 27C256, {true, false, false, false} for the flash, and the same log lines. Any compile error will point straight to a reference I missed, and I'll grep for the old identifiers to be sure.